Deciding what a short reply means (no reply, a node exception with a good CRC, a garbled frame, or just a cut-off answer) currently lives inside the code that writes the user-facing explanation. Anything else that needs to classify a short reply would have to copy the byte and CRC checks. Move that judgement into the link layer so it can be shared. The messages users see must stay exactly the same.

Right now ExplainShortReply does two jobs. It returns "no reply" when fewer than two bytes came, so byte 1 of the receive buffer, which may be left over from an earlier read, is never trusted. With the exception bit set in byte 1 and at least five bytes read, it checks the CRC over the first three bytes. A mismatch, or more than five bytes, gives kBadReplyText, and otherwise it names the exception from byte 2. Every other case is "a reply shorter than expected". The byte offsets and the Crc16 dependency sit in a text-formatting file, which is the wrong layer for them.

I'll put the classification next to JudgeShape in the link layer. It returns a small verdict: a kind (Nothing, Exception, Garbled, Cut) plus the exception code when there is one. It does not return finished text, because the wording and ExceptionText belong to the drive side. ExplainShortReply then only switches on the kind, and Cut falls through to the existing "shorter than expected" message. In the link version I invert the condition: bit clear or fewer than five bytes means Cut. That must give exactly the same cases as before. The header needs PortDriver.h for PortRecord, and the link source needs Crc16.h. I also need to confirm that kExceptionBit already exists in the link file's anonymous namespace.

Tests should cover each boundary:
- bytesRead 0 and 1 give Nothing, even when a stale buffer has the exception bit set.
- Four bytes with the bit set give Cut.
- Exactly five bytes with a good CRC give Exception and the right code.
- Five bytes with a bad CRC, and six bytes with a good one, give Garbled.
- The bit clear with many bytes gives Cut.